Unpacking a cabinet with many files is slow: every unpacked file is made, written, checked and closed by one background thread, one after another, all in a single stage folder. Where each file costs the file system a wait, those waits add up. The unpacked files should be made by several workers at once, spread over a few folders of the run's stage, without weakening the guarantees each file has today. Those are: made new, its identity recorded, and its folder proven still in place. Failures must still stop the unpacking with a clear reason, and race-hook tests must stay deterministic.

Today an Unpacking owns exactly one StageWriter. It runs its own thread, takes open/write/close requests in order, and makes each file at stage/<number>. Once a file is accepted it records the file's identity in the caller's extracted hash. The writer also starts an "early sync" of the file system on a separate thread after every kEarlySync bytes, guarded by an atomic flag it owns. Everything is serialized on that one maker thread, in one directory. So the per-file costs of create, inspect and close never overlap, and all the entries pile up in a single folder.

My plan is to give the stage a small fixed number of subfolders, kStageFolders = 4, declared in the header next to the extraction API. File n goes in folder n % kStageFolders, and there is one StageWriter per folder. Helpers stageFolderOf and stagedFile compute the paths, so the executor and the extractor agree on where file n lies. Each maker still handles its own folder's files in order, which keeps the existing per-writer design intact. I prefer this to a pool of threads pulling from one queue. With a pool, ordering and the "held folder" proof would have to be rethought per file. With fixed folders, each maker keeps a single folder and a single holder.

Several makers now touch state that used to be private. The extracted hash gets a shared mutex around the insert. The early-sync flag moves into a shared struct with that mutex, MakersShared, so there is only one early sync at a time for the whole unpacking, not one per maker. The old check followed by a store could let two makers both start one. A compare_exchange claims the flag instead, and the flag has to be released again on every path that then gives up: a failed fcntl dup, or no thread to be had. The sinceEarlySync count and the joined thread stay per maker.

Makers are created lazily in makerOf. The first one uses the caller's HeldFolders when there is one. The others, and the first when there is none, get their own HeldFolders on sandbox::root(). The holders array must be declared before the makers array so each maker is destroyed before its holder. writer becomes a pointer to the current file's maker. finish and the destructor finish every maker that exists. writerFailed reports the first failed maker in array order.

When sandboxfs::RaceHookSet() is true, everything goes through one maker so hook calls stay in a predictable sequence. Files still go to their n % kStageFolders folders. Elsewhere, the executor must create the stage folders new before the first cabinet, and refuse if one already exists. It creates only as many as there are installs, up to kStageFolders. It must build staged paths with stagedFile, and it must add these folders to the set synced at commit. Removing a stage full of files also probably benefits from parallel unlinking, which goes in alongside.

Tests should check several things. Each file lands at stagedFile(stage, n) and every identity ends up in extracted. A failure in any maker stops the unpacking with that maker's reason and removes the half-written file. A pre-existing stage subfolder is refused. With a race hook set, the hook sees acts from a single maker in order. Early syncs should never overlap across makers.